Generator (and coroutine) records take their timestamp from a fresh clock read at the moment they are written, not from the return event they belong to. Their time therefore drifts slightly from the frame's own record. These records should carry the event's time instead. Because nearly every generator stretch produces one, writing them should also stop costing a heap allocation each time.

Today `write_record_head` lives in this file as a plain function over `MsgpackBuffer`, and it calls `current_timestamp()` itself. Every record head therefore gets whatever time it happens to be written at. For generator records, which are written at the return of a stretch after other work, that is not the event's timestamp. I will make the timestamp a parameter so the callback can pass the one it already has for the event. I also want the generator record built on the stack. That needs the head writer to work with any output type: a size counter, a fixed span and the growable buffer. So the definition moves out of this file, probably into the header as a template, rather than getting a second copy for each writer. Whether that header then needs the clock include still needs a look.

The other callers, `keep_limit_record` here and the exception passage record, keep their current behaviour by passing `current_timestamp()` explicitly. The generator path first counts the record's size. If it fits the 256-byte stack array, it writes into that array. Otherwise, for example with a very long thread name, it falls back to a buffer sized exactly. Tests should pin down three things: a generator record's timestamp matches its event time, an oversized thread name still produces a complete record, and limit and exception records are byte-for-byte unchanged apart from their time.